When a file operation fails on Linux with an errno that has no explicit entry in the table, the "I/O error N" message shows the Linux number offset past 1000 (EIO comes out as "I/O error 1005", EBADF as 1009). That number looks like a Windows code but means nothing to users who know the Windows texts. Every errno should map to the nearest real Windows system error code, so no Linux number ever shows through. The raised error should still keep the original errno and the file's path for callers, while the message text stays free of the path.

Today IoCodeForErrno maps a handful of errnos explicitly: EMFILE and ENFILE to 4, the permission family to 5, ENOSPC and EDQUOT to 101, ENOTDIR to 3, and ENOENT to 2 or 3. Everything else falls to the default branch and returns EInOutError::kErrnoCodeBase plus the errno. That is where 1005 for EIO and 1032 for EPIPE come from. Those values collide in appearance with Windows system codes and mislead anyone reading the message.

I will replace the offset default with explicit cases, each set to its closest Windows code. EBADF becomes 6 (invalid handle), ETXTBSY 32 (sharing violation), EPIPE 109 (broken pipe), EFBIG and EOVERFLOW 223 (file too large). ELOOP and ENAMETOOLONG join the path-not-found 3. The various network-ish errnos go to 59, and anything still unmapped, EIO included, goes to 31 (general failure). A catch-all constant is better than a partial table with the offset kept for leftovers, because the goal is that no Linux number ever leaks. kErrnoCodeBase then probably has no use left and needs a look before I drop it. RaiseIoError should also hand the path to EInOutError so handlers can report it. The EInOutError constructor and a Path accessor need checking or adding.

The existing test's expected values change: EIO to 31, EPIPE to 109, EBADF to 6, and the "I/O error 1005" message to "I/O error 31". I will add ETXTBSY, EFBIG and ELOOP to the table. A new test sweeps errnos 1 through 133 and requires every code to be above 0 and below 1000. It then raises EBADF for "some/file" and checks three things: the message is "I/O error 6", Path() returns the path, and SysErrno() keeps EBADF.